When a player keeps some of the name lists in their own user folder, the tool uses that folder wholesale and ignores the program's own lists. A list missing there makes commands show numbers where names belong, with no warning. Each list should come from the user folder when it is there, and otherwise from the program's own. A folder given with --data must hold every list, or the command should refuse and say which list is missing.

Today `findDataFolders` returns a single path for the lists. If the user folder holds any list, that whole folder wins, so a partial folder hides the program's complete set. `GlobalOptions::dataDir` is a plain path, `--data` simply replaces it, and nothing checks the folder. The fix is for the found lists to carry a folder plus a fallback, with `ListFolder` and its `holding` resolving each file. `ListCache`, `Session`, `readListFile`, `loadNameLists` and `readCharTable` all take that type now. In this file the help text uses `lists.shown()` so it can name both folders, and the note about the user folder now says each list is looked up there first. I considered making `--data` fall back as well, but a folder the player names explicitly should be complete, as the editor requires. So an explicit `--data` gets no fallback. Instead I check it with `missingList`, passing whether `--chars` was given, since the character table is then not needed from the folder. On a gap I print `missingListMessage` and return `kRefused`.

Tests should cover several cases. A user folder with only one list should use the program's copies for the rest. A `--data` folder lacking a list should be refused with that list named. A missing character table should not cause a refusal when `--chars` is given. A folder holding only string.tbl should still count as holding a list.